In the member input window's modulus calculator, the captions CONC, Fc and γ each leave a run of blanks where a value box or figure sits, followed by the unit. Widening those blanks today stretches every space in the caption, so the gap in "CONC =" spreads out too. Whether the unit actually clears its box also depends on how the text engine applies word spacing. The unit should start a little to the right of its box, as in the program's own face, and the rest of each caption should keep its normal spacing.

Right now `widenBlanksUnder` finds the first double blank in a label's text and extends it to the end of that run of blanks. It then raises the label font's word spacing until the measured advance reaches the overlay's right edge plus `twips(45)`. Word spacing belongs to the font, so it widens every blank in the caption. The single space between "CONC" and "=" grows along with the run. The loop also works from `QFontMetricsF` estimates, gives up after four steps, and returns without widening if a unit of spacing adds no width. How the label actually lays out its text may not match what was measured, so the unit can still land under the box.

I would rather make the caption a label that knows its own run. I'll have a `RunCaption`, derived from `QLabel`, record where the run of blanks starts and how long it is when it is built. Its `widenRunUnder(overlay)` then sets the width of that run alone, so the unit starts just past the overlay. The target is the same as before, measured from the label's x. The drawing probably goes through `QTextLayout` and `QPainter`, so the run gets its width from the layout that paints it, not from a global font setting. To keep the existing placement code, I'll split `placeLabel` out of `makeLabel`: it names, styles and positions a label that has already been created. In this window, Label7, Label5 and Label6 become such captions, and each one widens under Label8, Text2 or Text3. `widenBlanksUnder` goes away, so any other caller of it needs a look.

If a caption has no double blank, the run length stays zero and widening does nothing. A test should check that each unit's left edge sits at the overlay's right edge plus `twips(45)`. It should also check that the single spaces keep their natural width and that `text()` still returns the unchanged caption.